ByteWriter's hot write paths check the overflow flag on every call, on top of the space check. That costs time on the most frequent operations. I want these paths cheaper while keeping the rule that nothing is written once a write has failed to fit. A test should lock that rule in.

Today `room` returns true only when `!overflow_` and `n` fits in `block_.size() - pos_`. `putWord`'s little-endian fast path tests `!overflow_` and an 8-byte margin before its memcpy. So every byte and word written pays for two tests. `fail` only sets the flag. If I fold the failed state into the space check itself, one comparison is enough. I will keep a remaining-capacity bound that starts at the block's size, and `fail` will collapse it to `pos_`. Setting it to `pos_` rather than zero keeps `limit_ - pos_` at zero, not wrapping as an unsigned value. That holds because `pos_` does not move after a failure: a failed `send` returns before resetting it. A successful `send` resets `pos_` to 0 without touching the bound, so the block's full size stays available.

The sink branch in `room` must still check `overflow_`, so a failed writer never calls the sink again. `send` is rare, so I can mark it cold. `patch` and any other place that reads `block_.size()` directly still needs a look. The test should overflow a writer with no sink. It then tries a one-byte `put`, a short list and a `putWord`, all of which would fit the remaining space. It checks that `size()` is unchanged and that the block past the first write is untouched.